When a modal layer or menu dims the screen, the renderer draws a full-view translucent rectangle over the finished frame. That is an extra blended pass over every pixel, and on fill-limited hardware it costs a noticeable share of the frame. I want the renderer to be able to produce the same dimmed picture, within rounding, without that pass. Nodes need a way to tell the renderer "dim everything below me" instead of submitting a plain quad. Where the saving cannot apply, for example when something below uses its own GL calls, the result must look exactly as it does today. Frame snapshots and cached groups must stay correct.

Today a dimming layer is just another BatchCommand: a colour quad blended with ALPHA_NON_PREMULTIPLIED over whatever came before. The renderer has no idea it is a dimming, so it always pays for a blended fill over the whole view. Blending colour C with alpha a over a finished frame maps each pixel x to x·(1−a) + C·a. That map is affine, so it can be applied to each fragment as it is drawn. This holds when the blending passes the map through. Straight alpha and disabled blending take it as is. Premultiplied colour needs the added term scaled by the fragment's alpha. Additive blending saturates, so it cannot take the map.

I'll add a dedicated DimmingCommand kind. It carries its quads as an inner BatchCommand, so the fallback stays the same geometry and the same draw. It also keeps the colour, the blend and the area in window points. That area is only computed when the transform scales and translates (m[1] and m[4] are zero); otherwise it is left empty and can never qualify. A dimming can have a hole that a later addDimmingPart fills, for instance inside a RenderGroup. A part follows its main dimming's decision through a pointer, so both are drawn as rectangles or neither is.

Deciding per frame happens in planDimming, after sorting and inside queueSignature. Only the last non-part dimming is a candidate. It must cover the view within a small slack and use the usual blend. dimmableBelow must also accept every earlier command. That means no custom command, since custom GL cannot be dimmed on the way. Scissors must be balanced and no group may be open at that point. Each batch needs an acceptable blend and a program whose canDim() is true, resolved the way BatchCommand resolves it (its own program state, plain colour, glyphs or textured). An earlier dimming below is drawn as colour quads, so it needs the colour program to be able to dim.

Execution has several traps. BatchCommand::execute sets the dimming uniforms on every draw, zero when inactive, and notes each program it dimmed. Programs keep uniforms across draws, so endShaderDimming resets them at dimAt_ and again at the end of the frame. That way later users, custom commands included, draw normally. compositeGroup must zero the dimming, because the group texture already holds dimmed or undimmed content. The clear colour must be dimmed too, by re-clearing with the mapped colour when the prefix starts at zero. A restored snapshot already contains that clear.

Caching is the subtle part. Snapshots and group reuse compare per-command digests. A command drawn below a shader dimming produces different pixels, so its digest must depend on the dimming parameters. I mix a word built from the dimming colour into every digest before dimAt_. The DIMMING digest itself includes part/inShaders, the blend, the modelView and the vertices. groupCacheable has to accept dimming parts as ordinary batches, so I pull its batch bounds check out into a lambda shared by BATCH and parts. A main dimming inside a group stays uncacheable.

Tests should render a scene with usual, premultiplied, additive and unblended content, glyphs, an application program, visible clear colour and a group. They then compare shader dimming against setDimmingInShaders(false) with a small maximum difference, and check that stats report dimmedInShaders. A custom GL command above must stay undimmed. One below must force the rectangle path and still match.